The action list in the main dialog spells out "Shutdown", "Reboot" and "Log off" itself, apart from the names the power actions use in reports and warnings. The list should take its entries and their wording from one shared place, so the dialog and the messages about an action cannot drift apart.

Today setUpWidgets fills modeBox with three literal strings, and elsewhere the action is recovered from that text through exitFlagsFor, which compares it whole and case-sensitively and treats anything else as shutdown. That means a spelling change in one place silently turns a reboot or log off into a shutdown. The power-action names are being pulled out of the PowerActions header into a shared actionnames header. I'll have the dialog loop over PowerActions::entryFlags and add each entry with actionName(flags) as its text and the flags as item data. The text comes from the same source the reports use, and the flags ride along with each entry.

I'm keeping the accessible name "Action" and the disabled stop button as they are. Tests that pick an entry with setCurrentText("Reboot") or "Log off" should still work as long as actionName yields those exact strings. A test should pin down that the entries, in order, are Shutdown, Reboot and Log off. It should also check that each entry's data matches the flags exitFlagsFor gives for its text.